The ANC care window and the rabies report window each carry their own copy of the same "run FormShow once, the first time the window is shown" logic. Each copy has an override of showEvent, a guard flag and a call through the prompt guard. The duplication invites drift between dialogs. These windows should share that first-show behaviour, and how they behave when shown should stay the same.

Today Tperson_anc_service_f derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if m_shown is set, otherwise sets m_shown and runs FormShow inside prompts::Guarded. Trabies_36_f does exactly the same. I want one base dialog, ShowingDialog in clinical/ShowingDialog.h, that owns the once-only flag and the guarded call, with FormShow as a virtual hook. Each form then derives from it, marks FormShow as override, and drops its own showEvent, its protected section and m_shown. The constructors pass the parent to ShowingDialog instead of QDialog. The QDialog include goes away, because the base header brings it in.

I prefer a base class to a free helper or an event filter. Each form already has a FormShow member, so a virtual hook fits with no other change at the call sites. Some details must carry over into the base. It calls the Qt base showEvent before the guard. It sets the flag before running FormShow, so a re-entrant show does not run it twice. It keeps the Guarded wrapper, so an exception becomes a prompt. Other dialogs with the same pattern probably want converting too, and that still needs a look. A test should show a derived dialog, hide it and show it again, and check that FormShow ran exactly once.